Opening a Maildir or .eml folder with many messages is slower and uses more memory than it should. Every message is held as a full path, and each one repeats the folder's directory. Folder listing should stay as cheap as possible while keeping the same name order and the same item indexing.

Today StoreFolder keeps a `std::vector<std::filesystem::path>` in m_files. forgetItems releases it by swapping with an empty vector, and item() builds the ItemLocation from `m_files[at]`. On the helper side, maildirMessages first collects name/path pairs, sorts them, and then moves the paths into a second vector. So for each message we build and store the whole directory prefix, and we also pay for an intermediate copy. I plan to have both helpers return a FileList. It holds the base directory once, takes relative names through add(), orders them with sortByName(), and gives back a full path on demand with path(at).

In this file, m_files becomes a FileList. forgetItems resets it by assigning a fresh FileList. item() asks for `m_files.path(at)`. The mbox branch stays as it is. The index bounds check that runs before `at` is computed does not change. Maildir ordering needs care. The old code sorted by bare file name across cur/ and new/. The new code adds names like "cur/x" and "new/y". Whether sortByName still compares only the file name, and not the "cur/" or "new/" prefix, needs a look in FileList. A test should check ordering across cur and new, that item(n) resolves to the right full path, and that forgetItems followed by reloading works.